Every modal dialog in the Qt front end takes its own way of being run, either as a trailing RunModal parameter or as a public RunModal member. Tests must thread a fake runner through each signature. I want one process-wide way to substitute how dialogs are shown, so the dialog APIs stay plain and tests need not reach into each form.

Today ShowPrinterSetup takes a const TRunModal& and calls it on the QPrintDialog it builds on the printer's device. StartWindowEndsProgram works the same way. TFormPrintOptions and TFormGearDescription each hold a TRunModal member that defaults to ExecModal. So the runner leaks into every signature and every form, and callers like the printer setup button have to pass it along. I am moving all of them to a single free RunModal in ui/ModalSeam.h. Tests install a fake runner for a scope through TScopedModalRunner.

Here that means dropping the parameter and including the seam header. The unqualified RunModal(Dialog) call then finds the free function. In the forms that still have member-function context I write ::RunModal, so nothing resolves to a stale member. The headers lose their ui/RunModal.h include. Every caller of ShowPrinterSetup probably still passes three arguments and needs a look. The tests should pin two things: a scoped runner sees the actual dialog, and its result comes back through the unchanged return logic.